The pending-adjudication store and the claim store share one database, but the engine handle reads the pending store on its own, outside any session of the claim store. The pending store's operations now take the claim store's read session or write transaction, so these handle-level lookups (finding a submission's row, listing pending requests, listing expired requests and orphaned queued claims for the sweep) have to move to that model. The result should be that they read through the shared database consistently, while their failures are still reported as pending-store errors.

Today the engine handle reads the pending store in four places: the row lookup in submit_adjudication, list_pending_adjudications, and the two listings in sweep_expired_adjudications (expired requests, then orphaned queued claims). Each is a run_read lambda that captures the pending store, calls an erased method with no session, and turns a failure into MemError::pending_store. The pending store interface is changing so that reads take a PortSession and writes take a PortTxn. The use cases are moving the same way. The submit use case opens a read session through begin_read_session. The sweep helpers still_queued, has_pending_row and revert_to_contested work inside the item's transaction. So these four calls no longer compile as written, and beyond that they should read through a session of the claim store rather than on their own.

The four call sites have the same shape: open a read session on the persistence port, run one pending-store read in it, and map the result. I want to factor that into one template next to run_write instead of repeating the session handling four times. It takes the pool, the store, the pending store and a callable of the form read(ErasedPendingStore&, PortSession&) that returns a PortResult<T>. It runs on a worker through run_read, begins the session, calls the read, and wraps a failure in MemError::pending_store. The shared pointers move into the worker lambda, which keeps the store and the pending store alive while the read runs, as the old captures did for the pending store.

One alternative would be to let the pending store open its own session internally. I'm not doing that. The point of the interface change is that the caller decides which session or transaction a pending-store call joins, and the write paths need to put pending-row changes in the same transaction as ledger appends. Keeping the read side explicit fits that.

Error mapping needs care. A failure to begin the session is returned as is, with std::move(session.error()). It is a failure of the claim store's session, so it must not be relabelled as a pending-store error. Only the read's own PortError becomes MemError::pending_store, which keeps what callers saw before. The early returns when there is no pending store stay as they are: list_pending_adjudications returns an empty vector, and the sweep returns zero. Submit still reports handle_not_found when the lookup finds nothing.

These handle-level lookups take no lock. In submit, the row only identifies which agent's lock is needed, and the use case reads it again. For the sweep, the comment should now say that each item is checked again by the use case in its own write transaction, not "under its agent's lock", because that is how still_queued and has_pending_row now work. The test double FailingPendingStore has to forward the session or transaction to its inner store, with the same failure-schedule names as before.

Tests should pin down the following:
- A scheduled failure on get_pending, list_pending, list_expired or list_queued_orphan_claims still surfaces from the engine handle as a pending-store error.
- A submission for an unknown handle yields handle_not_found.
- Listing and sweeping with no pending store still return empty and zero.
- A sweep after a real expiry still counts the reverted item.
- If the test setup can make beginning a read session fail, that failure should come back unwrapped, not as a pending-store error.